Pages shown in the hypertext view lose text whenever a "<" appears that does not begin a tag. In act text, "x < 5" or "p <- q" loses everything up to the next ">". The " << " back link before each search hit loses its text and runs into the hit itself. A browser shows these signs as plain text, and the view should do the same. It should also keep each link and anchor where it belongs, so search hits and their back links behave correctly.

SetPage already adjusts the HTML before handing it to setHtml: it replaces "</center>" with a paragraph mark and strips the marks again afterwards. Qt's importer treats every "<" as the start of a tag. Anything from a bare "<" up to the next ">" therefore disappears. In "<a href> << </a><a name>", that swallows the closing tag as well, so the href runs into the anchored word. The fix belongs in the same place: before setHtml, any "<" that a browser would read as text becomes "&lt;".

I use the browser's rule. A "<" starts a tag only if the next character is a letter, "/", "!" or "?". A "<" at the very end of the string is also text. Because most pages have no stray "<", I scan once first and return without copying anything in that case. When there is a stray one, I build a new string from slices and move it back into the original. A "<" followed by a space, a digit, "-" or another "<" is escaped, and real tags keep working. The test should load text with "x < 5", "<-", the "<<" and ">>" links and a trailing "<". It should check the plain text, and check that the word after the back link carries only its anchor name and no href.